The video capture button in the player window does nothing useful today. It falls through to the same "not ready" box as Print. Users want it to open a clip dialog for the recording that is playing, offering a time range around the current play position. Saving should write the chosen outputs to the capture folder without stopping playback. Cancelling part way should leave no partial files behind. The window must stay usable while the dialog is open, and a second press should bring the existing dialog forward rather than open another.

In OnCommand, mw::kVideoCapture has no body of its own. It falls through to kPrint, which calls ShowNotReadyBox. I want it to get its own branch. When a recording is current, that branch opens the clip dialog. When nothing is playing, it just breaks and shows no box at all. The dialog has to be non-modal and live alongside the player. So I hold it in a QPointer member, as the other boxes are held, and set WA_DeleteOnClose so closing it clears the pointer. If the pointer is still set on a second press, I raise and activate the existing dialog instead of building another one.

The dialog needs the recording list, the index of the current recording, the save directory from options_, and a way to read the play position. I pass a lambda that calls a new PlaySeconds method rather than a fixed number, so the dialog can read the position again later, for example for its Out button. PlaySeconds takes the first channel's VLC position, clamps it to 0..1 with std::clamp, and scales it by the recording's durationSeconds. It returns 0 if there is no recording, no first channel pane, or no player. If the current recording cannot be found in the copied list, I return without showing anything. The header also needs the include, the member, and public accessors so tests can reach the dialog.

The test should cover this path end to end. After clicking the button while playing, the dialog exists and is not modal, and its From/To range contains PlaySeconds and spans at most 20 seconds. Save writes the expected files while playback is still requested. A long side-by-side job that is cancelled leaves the capture folder unchanged and reports cancelled with no files.